When the password generator is opened from a record dialog and the user then clicks on that record dialog, some window managers raise the modal record dialog over the generator and hide it. The generator should stay on top of the record dialog it serves, so the user can still see it and insert a password.

Today `ShowForRecord` calls `ShowOver(&owner)` and remembers the owner and target line edit. It enables the insert button and shows the generator as non-modal. `ReleaseOwner` rejects the generator if it is still visible, clears `m_owner` and `m_target`, and reparents the generator back under the main window. Nothing reacts when the record dialog gets activated again. So when the window manager brings that modal dialog to the front, it can cover its own transient generator window, and the generator does not come back by itself.

I will install the generator as an event filter on the owner dialog in `ShowForRecord` and remove it in `ReleaseOwner` before `m_owner` is cleared. The override of `eventFilter` checks three things: the object is `m_owner`, the event is `WindowActivate`, and the generator is visible. Then it calls `raise()` and passes the event on unchanged. I filter only on activation, so other owner events behave as before. I could also set a stay-on-top window flag, but that would float the generator above unrelated windows. The declaration goes in the header. A test should check that activating the owner raises a visible generator, and that no raise happens after `ReleaseOwner` or while the generator is hidden.